When the program is sent SIGTERM while it is picturing status tabs or showing controller dialogs, it does not end cleanly. It keeps working on windows that are already gone, and a SIGTERM that arrives before the application object exists is not caught at all. A termination from outside should stop the picturing and dialog showing at once, with no use of destroyed widgets, and should be honoured even during startup.

Today pictureStatusTabs keeps raw pointers to the window and the widest visible QTabBar, and it calls settle() after each setCurrentIndex. Settling turns the event loop. A SIGTERM there reaches the notifier, which unloads all forms and quits, so the next tabText or savePicture touches deleted widgets. I will hold both in QPointer, the window under a new name so the parameter becomes shown. After each settle I check whether either pointer has been nulled or ui::EndSignal() is set, and if so I return the count pictured so far. In showControllerDialogs the first dialog is waited on through showUntilReady, and an end can come during that wait. So before building frmCopySched I check EndSignal and return true, because nothing is left to show.

The other half is timing. InstallEndHandlers only created the pipe and installed sigaction once an application instance existed. Making that instance takes a while, and a signal during it took the default action. I move the pipe and sigaction setup ahead of the instance check, guarded to run once, so the byte waits in the pipe until the notifier is attached. Tests should send SIGTERM mid-settle and before the application exists, and confirm there is no crash and the exit is clean.